The relationship editor's knowledge of each kind (revenue, expense, deduction) is scattered. Titles and buttons come from an entry table in the app layer. Grid columns are hard-coded in a switch. Code-list file names come from a separate lookup. The editor's pure logic sits next to its widgets in the relationship folder. I want one description per kind, owned by the relationship logic, that everything reads from: the editor, the menu entry point, the tests and the benchmark. That way adding or changing a kind touches one place. Behaviour must not change.

Today the editor header pulls in an app-level entries header, and callers get a RelacionarEntry through relacionarEntry(tipo) and pass it to prepareRelacionar and openRelacionar. The editor source builds its grid columns in relacionarColumns with a switch over RelacionarTipo. Revenue gets CONTA_SIOPS, FICHA, CODRE and NOMRE. Expense gets CONTA_SIOPS, CATEC and NOME. Deduction falls through to CODRE_REF. The code-list path comes from relacionarCodeListFile(tipo) in three places: FormShow, DBGridKeyDown and BitRelacionarClick. So a kind's title, button rules, columns and code-list file live in at least three spots, and the relationship code depends upward on the app layer.

I'll gather these into a RelacionarKind in a new relationship/logic folder. It holds title, tipo, columns (field, caption, width), codeListFile and automaticAndFileButtons. relacionarKind(tipo) returns it. The logic headers CodeList, ExportaImporta, Propagacao, RelacionamentoAutomatico and RelacionarPages move into that folder, so their includes change. relacionarColumns becomes a loop over kind.columns. prepareRelacionar becomes a header template over any editor with the named members. That way tests and the benchmark can use it without a separate entries module. It keeps the fix that re-shows the active page after all tabs are hidden.

The tests only need the rename and the include path. They should still pin down the unchanged outcome: the label text equals relacionarKind(tipo).title, all three type tabs are hidden, the right sheet is current, and openRelacionar still opens and closes for expense and revenue. The column widths and captions per kind are worth checking too, since the deduction fall-through case is easy to lose when moving data into a table. The main window's menu probably also calls openRelacionar with entries and needs a look.